When a log-on fails, the log-on dialog shows the reason in a wrapped label between the check boxes and the buttons. The dialog does not grow to fit it, so a two-line message can be cut off, and more often at 200% display scale. Every line of the error should stay visible at both 100% and 200% scale.

Today a rejected log-on in accept() only sets the text on m_error and shows it. The label wraps, and a wrapped label gives its height only for a given width. A top-level layout does not ask it that, so the dialog keeps its old height and the second line of the message (the member ID/password one) ends up clipped. A narrow dialog makes the wrapping worse. So I want the dialog wide from the start: I set the minimum width of m_id to about seventeen wide kana, measured with the dialog's font metrics so it scales with the font. I also give the layout SetMinimumSize so it cannot be squeezed below what it needs.

After the label is shown, I activate the layout and ask for the larger of totalHeightForWidth at the current width and the layout's minimum height. I grow the dialog only if that is more than its current height, and I pin that value as the minimum height so the user cannot shrink it back. I move all of this into a public ShowError so it can be called directly. The test should make a real failed log-on, check that the error text matches, and check that the label's full wrapped height fits inside the dialog at both scales.